When a render writes an image sequence, only the first frame's name is checked before work starts. If later frames of the pattern already exist on disk, or if one of them names the input, the render goes ahead and can overwrite them without -y. Pipes, sequences and single files are also judged and placed by separate code in each place that writes output. The wanted outcome is that every file a render will produce is checked the same way (existing files without -y, collision with the input), and that pipe outputs still skip these checks.

Right now PlanRender decides by itself whether the output is a stream. If it is not, it works out the first name with SequenceFile(o.out, 1) and passes only that name to the old CheckOutput. Frames 2 and later are never checked. MediaWriter::OpenTarget has a third copy of the logic: it places pipes, makes a mkdtemp folder for sequences, and uses OutputFile for single files. Abort then needs its own branches to clean up. This file also keeps a private Folder helper, and the writer has its own Folder with different handling of a leading slash. So the same path can resolve to two different folders.

I will build an OutputRequest with the output, the input list and the overwrite flag, and call one CheckOutput that returns the kind of output. Stream versus file then comes from that single answer instead of a separate IsStreamPath test. At planning time the number of frames is not known yet, so this check can only cover what is knowable up front. I will pass plan.todo into the writer settings as frames. The writer then repeats the check with the frame count, which probably lets it test every frame name, and it places the output through the same shared placement object. I prefer this to enumerating frames in PlanRender because the writer runs in other paths too, and it should protect itself there. The spool folder for a faded stream input comes from SplitPath(o.out).folder, so a path at the root resolves the same way everywhere.

Edge cases: "-" and other stream outputs must still skip the existence checks, and they must still use TMPDIR or /tmp for the spool. A still output with --frames above 1 must still fail with the same message. The join command and SequenceFile should move to the shared helpers as well. Tests should pin down four things: a sequence whose third frame already exists fails without -y and succeeds with it; a frame name equal to the input is refused; a pipe output is unaffected; and an output path directly under "/" picks "/" as its folder.